The lists part of the main window has several rough edges. In the playlist node's pop-up menu, the delete item always reads "Delete list" in English, whatever language is chosen. The list control shows none of its own UI text in the chosen language. The informational yes/no question shows the wrong kind of message box. The preview slider is never disabled when a preview cannot be opened. Its length and position can only be set together. These menus need to be built and checked in tests without popping anything up on screen.

Today the pop-up menus are built and shown in one step. ShowListMenu and ShowNodeMenu make a QMenu, fill it and call exec straight away. A test therefore cannot look at the items without a modal menu blocking it. Most items take their text through Text() from the language. In the playlist case, though, the delete item is the literal "Delete list". I want the filling split from the showing. BuildListMenu and BuildNodeMenu will fill a menu they are given. The Show functions create the menu, build it and exec it. BuildNodeMenu returns false for a kind with no menu, so ShowNodeMenu shows nothing then rather than an empty menu, just as the early return does now.

For the delete item's text, the language has no menu key for it. The list_delete button does the same job, and its hint is already translated. I will add a small ButtonHint helper in the anonymous namespace. It looks the button up through Button(). If the button exists and has a non-empty GetHint(), it returns that hint. Otherwise it returns the English text it was given, "Delete List". Adding a new language key would mean touching every language file. Reusing the hint keeps the menu and the button saying the same thing. The fallback covers a skin without that button and a language file that gives no hint.

The preview slider hook is a single SetPreviewSlider(bool, max, position), and the wiring here ignores the bool entirely. The slider therefore never becomes disabled. The wiring also clamps the max to at least 1, which assumes the slider's minimum is 0. The hooks struct is being split into EnablePreviewSlider, SetPreviewMax and SetPreviewPosition, all in seconds. The list operations can then enable or disable the slider, set the length once a preview opens, and move the position on their own schedule. In the wiring, the enable hook calls SetEnabled on the "preview" slider. The max hook clamps against GetMin() + 1 instead of 1, so the range stays at least one step whatever the minimum is. The position hook just calls SetPosition. Each hook does nothing when the skin has no "preview" slider, as the current one does.

Two smaller fixes belong here. AskInformation is wired to the same plain ConfirmOkCancel as Confirm. It should pass mkInformation, so this question looks like the informational message box that Inform already uses. The list control has no way to fetch language text for its own UI. I will give ListControl_ a UIText callback that forwards to UIString, set before the control is handed to TMainFormLists. Which keys the control asks for is its own business and still needs checking there.

The operations side is changing at the same time. Remove, drop, physical delete and mark-all now go through MarkedRows, DeleteRows and ClearMarks. This wiring does not depend on that, beyond the hook names matching the header.

Tests should build the node menu for MenuPlaylist and check the delete item. With a language hint for list_delete, the item shows that hint. Without one, or without the button, it reads "Delete List". An unknown menu kind should give false and an empty menu. The list menu should carry the translated preview, deck and tag items. The slider hooks should disable the slider and clamp a zero or negative max to one step above the minimum. AskInformation should reach the message box as an information kind.